Holding the reset button longer than the required hold time currently triggers a restore to defaults more than once. Once the hold threshold is reached and defaults are restored, the counter starts over, so a button that is still held keeps counting and triggers another restore after another full hold period. The wanted behaviour is one restore per press: after a restore fires, nothing more happens until the button is released and pressed again. This matters because a user cannot tell how long to hold, and repeated restores are confusing and unnecessary.

Today ButtonStep runs once per cycle from the CTRL_BUTTON state. While the count is below RESET_HOLD_CYCLES it reads GPIO_RESET_BUTTON, resets the count on a nonzero (released) read and increments it otherwise. When the count reaches the threshold it sets OFS_SYSTEM_DEFAULT, starts the lamp blink with BLINK_STEPS, and sets the count back to zero. Nothing records that the button is still down, so the next cycles count up again from zero and a long hold restores repeatedly.

I want a small latch that P_Control owns next to nButtonCount and nBlink, passed in by pointer the same way. The restore path sets it. While it is set, each call only refreshes it from the current button read and returns before counting. Once a release is seen it clears, and counting resumes on the following cycle. I read the pin once per call into a pressed flag and keep the existing rule that a failed read counts as released. That means a read error while latched also unlatches, which fits the rest of the code. The blink handling stays above the early return, so the lamp still blinks during the hold. I could use a sentinel count value instead of a flag, but a separate flag is easier to read.

Tests should cover these cases. A hold that lasts several multiples of RESET_HOLD_CYCLES gives exactly one write to OFS_SYSTEM_DEFAULT. A release followed by a fresh full hold gives a second restore. A single released cycle after the restore is enough to re-arm the button. A failed pin read while latched counts as a release.